The classic-difficulty test checks each paddle step against the raw real frame time. The game is now meant to advance by a quantised frame time that replays can record and reproduce exactly. The test should expect what the game actually does, so exact per-frame comparisons keep holding.

The test in DifficultyTest walks frames and, for each side, predicts the paddle's new Y with ClassicStep from FrameStartY, the ball's Y (or 0 when serving) and dt. It then demands exact equality with ASSERT_EQ. With replays arriving, the game probably stops using the wall-clock frame delta directly. Instead it takes the frame's time in whole ticks so that a replay can hold the same value and reproduce play bit for bit. Once that happens, the test's dt no longer matches the value the game used. Float equality then breaks even though the behaviour is right.

Loosening to a near-comparison would hide real drift. So I would rather ask the game for the step it actually used, Game().FrameTime(), and keep the exact check. I should probably confirm that FrameTime reports the value for the frame just run and not the next one. The serve and ball branches both need the same step, and the accumulated travel check is left as it is.